The check for whether some 1 or 9 of a suit is held as a pair is written out privately in more than one rule file, identically each time. I want one shared version so the tanyao condition in these rules stays consistent and fixes land once.

Right now the rule 430 file (toitsu in shuntsu) keeps its own copy of terminal_pair_held in its anonymous namespace. The function loops over the three suits and returns true when suit_rank on ai_analysis.tehai_count shows two or more of rank 1 or rank 9. Rule 420 (fix atama) carries a word-for-word copy. Both use it in the situation_mode 2 value test: kuitan is on, ai_yaku is tanyao, and no terminal pair is held. Two copies can drift apart, and the honour-triplet and riichi helpers are already being pulled into shared helpers the same way.

I'll move the body unchanged into the pair helpers next to pair_open_hand. I'll name it pair_terminal_pair_held and declare it in that header. Then I'll delete the local copy here and call the shared one. Behaviour should not change. The only reason to add a test is to pin that down: a hand holding 1-1 or 9-9 in any suit, honours excluded, must still block the tanyao value in situation_mode 2.